Saving a scheme moves the process's current folder to the scheme's folder. The spreadsheet link, though, stays bound to the NS.csv of whatever folder was current when it was created, so after a save it keeps reading and poking the old workbook. The link should follow the current folder to the NS.csv there. It should do so only between steps, so that a step's writes all land in the workbook its reads came from.

Right now the one-argument CsvSpreadsheet constructor defaults its folder to std::filesystem::current_path(), evaluated once. file_ is fixed from then on. I'll split it into a default constructor that marks the link as following the current folder, and keep the explicit folder constructor fixed. A per-call check at the top of readCell and pokeCell re-resolves current_path()/"NS.csv". The check only acts when no pokes are pending, since pending pokes mean a step is under way and they must reach the file its reads came from. If current_path fails, or the path is unchanged, nothing happens. When the file does move, I reset open_, table_, stamp_ and unsaved_ so the new workbook starts closed, like a fresh conversation. Clearing unsaved_ is fine only because pokes_ is empty at that point.

The main window needs a link member built with the default constructor. The test should change folder in the middle of a step and check that the read still comes from the old file, and that endStep writes there. After endStep, the link should read from the new file and file() should report it. The test restores the starting folder when it ends.